A remembered-window file that is nested absurdly deep, for example written by hand or corrupted, can make reading the saved window state recurse as deep as the nesting and exhaust the stack. Such a file should be treated like any other unreadable state: ignored, with the window falling back to defaults.

Today ParseRememberedWindow hands the text straight to rapidjson's default recursive parser. It returns nullopt on a parse error or a non-object root, but nothing bounds how deep the parser descends, so a file with hundreds of thousands of opening brackets can overflow the stack before any error is reported. The key-value store and bridge messages are getting the same treatment through the shared json_limits header. I follow them: refuse text whose JsonDepth exceeds kMaxJsonDepth, and parse with kParseIterativeFlag so the parse itself does not recurse.

Either guard alone seems weaker. The iterative flag protects parsing but still leaves a deep tree that later code might walk recursively. The depth check alone relies on the parser being fine at the limit. A state that fails the check should come back as nullopt, like a parse error. The lone-surrogate fixing used elsewhere is probably unnecessary here, since this file is written by our own code. A test should feed nesting just past the limit and a very deep text, and expect nullopt without a crash. An ordinary saved state should still read back unchanged.